The evolution tracer can only plot average cells and average sense cells per creature, so there is no way to watch the population's genetic history over a run. I want it to also plot how many distinct networks exist, the mean distance between networks, how many founder lines survive, and the age of the most recent common ancestor, each with its own Italian legend. That lets users see diversity collapse or branch as it happens, not only afterwards.

Right now `TracerModel::tick` builds a `total` by summing a per-creature value, either `Ncelle()` for Cells or the other branch that starts with `clearPlot()`. The sample is then probably divided by `count`, since the tracer is built around a population average. It bails out with fewer than two creatures, while paused, or with type None. `legend` knows only the Cells and SenseCells captions. Nothing in the tracer can see the lineage record, so the new figures cannot be computed inside it.

I'll pass a `const Lineage*` into `tick`, defaulting to null so existing callers still compile, and read the four figures through `lineageFigures(*lineage, creatures)`. These are whole-population figures, not sums. Rather than restructure the averaging path, I multiply the chosen figure by `count` so the later division by `count` gives it back unchanged. The alternative, a separate branch that skips the averaging, would duplicate the smoothing and history code further down. With no lineage the total stays 0, which the header comment should state. `isLineage` relies on the four new types coming last in the enum, so their order matters.

Beyond this file, the enum and `tick` signature change in the header. The tracer window needs checkable menu items, and its tick must pass `&s_.lineage`. The stats CSV gains matching columns. Edge cases: `mrcaAge` may be negative when there is no common ancestor, and how that plots needs a look. A test should check that each lineage type samples its figure and not figure × count, that a null lineage samples 0, and the four legend strings.